The script registrar has two problems. First, a key or value name that contains a NUL character is accepted. The registry calls stop reading at the NUL, so the write lands on the parent key instead, and the script can change keys it never named. Fuzzing found this. Such names should be refused as a syntax error, the same way a backslash or an empty name is. Second, a per-machine registration writes HKCR through the merged view. Where a user already has their own copy of a key, the machine registration overwrites that user copy. A machine registration should touch only the machine's classes.

Today `Name` refuses a token only when it is not a word or a quoted string, is empty, or contains a backslash. The text is an `OleString`, which can hold an embedded NUL. That NUL passes straight through to `RegCreateKeyExW` and similar calls, which read the name as a C string. A name such as `'\0'` therefore ends up as the empty subkey, which is the parent itself, and the child's values and subkeys are applied there. The fix belongs in `Name`: reject the token if `find(OLESTR('\0'))` hits. Doing it here covers key names and value names alike, because both are read through this function, and the parse then fails before anything is written. The grammar comment in the header also needs to say that a name holds no NUL.

The second problem is in `ApplyRoot`. For an HKCR root it redirects to HKCU\Software\Classes only when the scope is `ClassesRoot::PerUser`. For a machine registration it leaves `base` as `HKEY_CLASSES_ROOT`, which is the merged view, and writes through that view go to the user's key wherever one exists. One alternative is to keep the merged view and check per key where it lives, but that is fragile. I would rather pick the hive up front: HKCU or HKLM, and always open or create its `Software\Classes`. The existing branch already does this for the per-user case, so I only need to generalise it. I'll rename `perUser` to `classesKey` and set `place` to the chosen hive, so the undo log records the real location and not the merged one. When unregistering, an absent `Software\Classes` still counts as success.

The same reasoning applies to type-library registration. `SaveTypeLibPlaces` currently saves its places under `HKEY_CLASSES_ROOT`. It should take the scope and save them under the hive's `Software\Classes`, so that a rollback restores what was actually changed. The header comment on `ClassesRoot` also needs to describe the new destination.

For tests, the bad-script table should gain a NUL inside a key name and a NUL inside a value name. Those strings must be passed as `std::string_view` with explicit lengths, because a `const char*` would stop at the NUL, so the table's `script` field becomes a `string_view`. Both cases must return `kSyntaxError` and leave the registry unchanged. A further check worth adding is that a machine registration leaves an existing per-user copy of a key as it was.